The performance benchmark for the editor window covers loading, choosing a weapon, leaving a field and saving a 100,000-weapon file. It says nothing about the new All Weapons grid. The grid has to stay responsive on the same file, so the benchmark needs to measure it too:

- opening the grid with its first screen painted, compared against the window load;
- sorting a number column;
- committing a single cell, which must fit in one frame;
- Scale by over a whole column, both sorted by that column and in file order.

The memory script also needs a way to show the grid, so the memory the grid adds can be checked.

Today the file runs six benchmarks (LibraryLoad, WindowLoad, ChooseWeapon, LeaveField, LibrarySave, WindowSave). PrintFigures turns their medians into a load ratio and one-frame verdicts. Three argument modes serve scripts/window-memory.sh. CountingDialogs counts every message box, and its AskText always answers nothing, which acts as Cancel. That is fine for the main window, but the grid's Scale by asks for a factor, so the dialog log needs a settable text answer. With that, a benchmark can answer "1.2" and otherwise keep the cancelling behaviour.

I want the grid measured on its own, not through the main window. A small ShownGrid builds a WeaponGrid on a document with a GridLink whose callbacks all do nothing and whose file name is fixed. It shows the grid, processes events and repaints, so the first screen really is painted inside the timed part. The document is a function-local static, loaded only when it doesn't already hold 100,000 weapons, so the load cost stays out of the grid timings. GridOpen creates and destroys a grid per iteration. Its teardown and the row-count check run with timing paused, and a grid that doesn't show every weapon fails the run.

I drive the commands the way a user would, but without synthesising input events. Sorting uses setSortIndicator on the header, which is what a header click does, and it alternates direction so each run does real work. A cell edit is setData on the proxy model, as an editor commit would do. Scale by is run by finding the QShortcut bound to Ctrl+M and emitting activated. That exercises the grid's own wiring rather than an internal call.

The edge cases matter more than the raw numbers. For the cell edit, the grid is sorted by Range and the first visible cell is edited, so every commit re-places the row. The value alternates between two numbers so each commit is a real change. A persistent index then has to stay at row 0, and the document must be able to undo.

Scale by runs twice: once sorted by Damage, where every value changes its own sort key, and once in file order. After each run the document is undone with timing paused, so every run scales the loaded values and the history never grows past one step. At the end the selection must still cover exactly 100,000 cells, which checks that a whole column stays selected while its rows move. In every grid benchmark but GridOpen, a message box counts as failure.

The verdicts go into PrintFigures alongside the existing ones. The grid open versus window load ratio must be at most 1.0, sorting at most 150 ms, and both scale runs at most 1000 ms. The cell edit is judged by its slowest repetition against the 16 ms frame, not its median, because one slow commit is what a user feels.

For memory, a --memory-grid mode loads the file, opens the grid through AllWeaponsClick and checks that the active window is named WeaponGrid. The process peak probably belongs to the load, not the grid, so the mode also prints the grid's own heap growth from mallinfo2 (used plus mmapped blocks, before and after). That ties the file to glibc, which I need to keep in mind. The header comment, the name list in PrintFigures and main's mode dispatch all need updating to match.